Stored logo and background mode numbers are turned back into modes with bare literals, and the logo corner positions are worked out only inside the code that places a logo on a face. The image options' preview needs the same positions. I want one shared reading of stored mode numbers and one shared logo-position rule, so the preview and the face can never disagree.

Today PlaceLogo works out each logo corner inline, from the frame's left, width and height and logoInset. Callers convert stored numbers their own way. The image options clamp the logo mode to 0..7 and map a background mode of 1 to CentredProportional. Reading the cover file repeats that background ternary. The logo preview compares logoMode against the bare literal 1. Each copy can drift from the others. So I am declaring two converters in the placement header, logoDisplayModeFromNumber and backgroundFitModeFromNumber, for the callers to share. A logo number beyond the list becomes the nearest entry, and a background number counts as centred only when it is the second entry.

I am also declaring logoPosition. It takes a mode, an area, a size and an inset, and returns a point only for TopLeft through Centred; for Hidden, FittedToFace and Free it returns nothing. It returns std::optional rather than a sentinel point, because "no position" is real for those modes. The header now needs QPointF, optional and a forward-declared QSizeF.

One edge case matters. The old code measured top and bottom from 0 and only the horizontal part from the frame's left, while the new rule measures from area.top(). That should be the same as long as frames start at top 0, but I should check. Tests should pin down each corner and the centre against the old numbers, the nullopt modes, and that out-of-range numbers clamp.